When a folder is given as an input to the linker, say one named like an object or library, it gets no clear error. On some systems fopen succeeds on a directory, and the run then fails later as though an object had no END record. The error should name the input as a folder when it is opened.

At present open_input calls fopen on the input's name in "rb" mode and only reports message 141 (object or library, plus the name) when fopen returns null. Whether a directory opens depends on the platform. Where it does, reading produces no records, and the failure shows up as a missing END record, which tells the user nothing useful. I check the path up front with os_is_directory, which probably still needs a look to confirm it behaves as I expect. If the path is a folder, I skip fopen, set errno to EISDIR and fall through to the same 141 report. That reuses the existing message, and the message probably appends the errno text, which should be confirmed. I check first rather than after fopen because the open result differs between systems.

I need cerrno for EISDIR. Extension must not matter, so the test creates directories named dir.obj and dir.lib. For each, it expects exit status 1, message 141, and strerror(EISDIR) in stderr.